The example data sets shipped with the tool are not checked anywhere. If one of them stops aligning under the default settings, nobody finds out until a user tries it and gets a failure or a "not aligned" complaint. Each shipped data/target/tie-point set should be verified to align cleanly with the default options.

The test file already drives the CLI through RunCli inside a TempDir, both for synthetic cores and for a real DSDP record. None of the sets under LUMBO_RESOURCES_DIR is covered, though. These are data_ex0, data_ex1 and data_ex2, each paired with a target and a tmodel file, and the third set uses La2011ecc.txt as its target. I'll add one test that loops over the three triples. It calls "align data target tmodel --all" with no other options, so the default settings are what gets exercised. Each path is single-quoted because the resources directory could contain spaces.

For every set the test should pin down two things: the exit status is 0, and stderr does not contain "not aligned". A warning like that would mean a silently bad result even when the exit code is clean. Each set gets a fresh TempDir so output from one run cannot leak into the next, and the failure messages name the data file. I should still check that the resource files exist under those exact names before relying on them.